The Multiply command and the Shift/Offset increment check each scan a slot for its extreme finite values before moving anything, with hand-written loops that differ slightly. Both should rely on one tested definition of those extremes. That definition counts 0 and skips no-number marks and infinite values. It should be fast on large slots, and refusals must stay exactly as they are.

Today `stays_finite` in `multiply_xy_values` walks the first `point_count` values of the slot. It keeps the largest magnitude that is at most the float maximum, so NaN marks and infinities fall out. It then tests `largest * factor`. The increment check in the other file tracks a low and a high with the same magnitude test and tests `low + delta` and `high + delta`. These are the same idea written twice. I want one helper in shown_slots next to `point_count` that returns the low and high, both starting at 0. The multiply check then tests `span.low * factor` and `span.high * factor`. Since the largest magnitude is the larger of |low| and |high|, the refusals do not change. An infinite factor still gives infinity, or NaN from 0 times infinity, and is refused. The `<limits>` include is no longer needed here.

In the helper, a first pass uses plain comparisons so that NaN drops out for free and the loop can vectorize. Only if an infinity appears does it rescan with `isfinite`. A test should pin down several cases: all-positive and all-negative slots, where 0 still bounds the span; values near the float maximum; marks of either sign; an infinity mixed with finite values; a slot holding only marks; and an empty slot.